The player and the crate are not physical bodies yet. The player should start by dropping onto the floor, walk and fall as usual, and the crate should be pushable. A left click should pick up the key, open the door, or shove the crate. Input callbacks need a way to reach these bodies.

This header holds the state that the shell shares with the GLFW callbacks, such as the fullscreen flag, the active camera and the video texture. It also holds the world positions, which are the four key spawn candidates, the chosen key position and the door position. Those positions are game rules, not shell state. The new click handling lives on the game side and reads keyPosition and doorPosition, so I will move them next to the rest of the game state, probably in GameState.h. The state probe then no longer needs this header. With them gone, the header needs neither glm nor vector, and forward declarations are enough.

What the callbacks do need is the player and the crate. A mouse-button callback has no other route to them, so I am exposing a Player pointer and a PhysicsBody pointer for the crate. The body named "crate" is also what the click logic matches by name. Both pointers are null outside their lifetime. The player is set before the level bodies are created, and the crate is set once they exist. Shutdown must reset both, so callbacks never touch freed bodies. A test should check that the probe's key-spawn override still lands after the move, and that the pointers are null before start-up.